Start-up can hang forever before the main window ever appears. If the scope never reports its acquisition as running, or the FTDI driver never lists a device's serial number, the connection code keeps retrying with no limit. The user sees nothing and cannot recover. The retries should give up after a reasonable time, about a minute, and log a clear failure message. Start-up should then finish and show the window.

At present `ConnectScope` loops while `connectAttempt()` returns `Outcome::Retry`, and it has no limit. `confirmAcquisition` is a bare `for (;;)`: it sends "ACQ:STATE?", reads back the state, and returns true on a state of 1 or more. Otherwise it sends "ACQ:STATE ON" and goes round again. Both loops wait on hardware that may never cooperate. Because they run during start-up, before the window is shown, a stuck driver or scope leaves the application frozen and invisible. I want to cap both loops with counters, set by constants next to `SerialRetryMs` and `AcquisitionRetryMs`: 30 listing attempts and 10 acquisition checks.

In `confirmAcquisition` I test the cap after the state check and before re-sending "ACQ:STATE ON". That gives exactly 10 queries, and a state of 1 on the last check still succeeds. On giving up, I log "Acquisition Start Failed", call `ResetScope()` so the half-prepared scope is closed, and return false. In `ConnectScope` I log "Device Listing Failed" after the 30th retry and return, leaving no scope open.

The test should check several things for the stuck scope: exactly 10 "ACQ:STATE?" lines, the log ending with the failure message followed by "Close Scope", the reset state, and a visible window. For the driver that never lists a serial, it should check 30 "Locked" lines, the final message, 60000 ms slept in total, and `ScopeOpen` still 0.